Saved searches can only be saved and picked from the Search menu's Saved Searches submenu. There is no window to see and manage them, and a search with a very long name stretches that submenu until it is unusable. I want a saved-searches window opened from the submenu with "Show Saved Searches". It should only ever exist once and should come back when shown again. A "Use Selected Search" command should apply the chosen search. If exactly one search window is open, the search goes there; otherwise a new search window opens. Long names should be cut short in the menu.

Today the delegate builds the Saved Searches submenu from the save action, a separator and a placeholder that the saved entries replace. Each entry's title is the saved name with ampersands doubled, and nothing else is done to it. The existing savedSearchesMenu test lists two entries and picks the first by counting back two from the end of the menu. Once I add a third entry with a long name, that offset has to become three. The expected list also gains the shortened title.

I cut long titles by character count: anything over 80 characters keeps the first 79 and gets an ellipsis (U+2026). I could elide by pixel width with font metrics, but the result would depend on the platform font and the test could not state it exactly. A fixed length is predictable, and the window can show the full name. The test uses a 300-character name and expects 79 n's, the ellipsis and index 2. This pins both the limit and the fact that the action's data index is not affected.

Deciding where a chosen search goes is the main design question. From inside a search window the answer is that window. From a separate saved-searches window, "the front one" is unclear, because the saved-searches window itself is in front. So the rule is: if exactly one search window is open, use it. With none or several, make a new one rather than guess. Browse windows never count. The delegate owns the document controller, so it supplies this choice to the saved-searches controller through a callback set in its constructor. It clears that callback in its destructor before the windows go, so the controller never reaches a delegate that no longer exists.

The data-driven test covers the three cases. Zero search windows plus a browse window should give a new window. One search window plus a browse window should reuse it. Two search windows should give a third. The test drives the real path: it shows the window, selects row 0 and clicks the use button. It then checks the count of search documents, that the used window carries the name "Chosen", and that every other search window still says "New Search". For this the controller needs small test hooks to select a row and reach the button, which is why the test needs QPushButton.

The second test pins the submenu's fixed layout in order: show, save, use, separator, placeholder. "Use Selected Search" must be disabled when no saved-searches window exists. Showing the window twice, with a close in between, must return the same existing controller. Exactly one visible top-level widget named "TBSavedSearches" should be found. While the window is visible and a search is selected, the command is enabled, and triggering it applies "Picked" to the search window. After the window closes the command is disabled again. The controller is a single static instance, so the test deletes it at the end to keep later tests clean.

Both new tests reset the saved searches afterwards. They also reset the previous search, probably because applying a search records it as the previous one and would leak into other tests; I still need to check that. The action set also needs the new use action, disabled until the window answers it, and the preferences need a move operation for reordering in the window.